The saver opens its own private connections to the session bus and the system bus, but it does so through two separate routines that repeat the same connect-and-clean-up logic. The rule that a bus going away must not terminate the saver is applied by each caller afterwards rather than where the connection is made, so a new caller could easily forget it. I want a single place that makes a private bus connection with that rule always applied. Session-bus discovery must stay as it is, with no autolaunch, and behaviour should not change otherwise.

Today there are two functions, connectSessionBus and connectSystemBus. The session one reads DBUS_SESSION_BUS_ADDRESS. If that is unset or empty, it falls back to a "bus" socket under XDG_RUNTIME_DIR, and it never lets GDBus autolaunch a daemon that would outlive the saver. It tracks a possibly-owned string in a local `own`, calls g_dbus_connection_new_for_address_sync, and frees `own`. The system one asks g_dbus_address_get_for_bus_sync for an address, connects if it got one, and frees it. After each call, watchLogind and watchScreenSavers separately call g_dbus_connection_set_exit_on_close(..., FALSE). The duplication invites drift, and the exit-on-close guard sits at the call sites instead of with the connection it protects.

I want to split the two concerns: finding the session address, and connecting to an address. The connect routine, connectTo, takes ownership of a gchar* address. It returns null when the address is null, frees the address in every case, and turns off exit-on-close itself when a connection comes back. Any private connection made this way then keeps that guarantee, and the two call sites drop their own set_exit_on_close calls. Session discovery becomes sessionBusAddress. It returns a freshly allocated string, g_strdup of the environment value or the "unix:path=" form of the runtime socket, or null. The system side passes g_dbus_address_get_for_bus_sync's result straight in. Uniform ownership is the point: making every address heap-allocated removes the old split between borrowed and owned strings and its conditional free.

I could keep both wrappers and just move set_exit_on_close inside each. That keeps two copies of the connect call, though, and the flags could diverge. The shared connect body keeps the flag set the system path already used. I still need to confirm it matches the AUTHENTICATION_CLIENT | MESSAGE_BUS_CONNECTION pair the session path passed, so the session connection behaves as before.

Edge cases to preserve: an empty DBUS_SESSION_BUS_ADDRESS still counts as unset and falls through to XDG_RUNTIME_DIR. A missing or empty XDG_RUNTIME_DIR yields null. A path that exists but is not a socket yields null, and the built path is freed on both branches. A null system address, or a failed connect, leaves systemBus or sessionBus null, so the existing early `return false` still applies. The exit-on-close call is skipped when there is no connection. The connection errors are passed as null and are still ignored, as before.

Tests should pin down the discovery rules. With DBUS_SESSION_BUS_ADDRESS set, that address is used. With it empty or unset and a socket at $XDG_RUNTIME_DIR/bus, the socket is used. A regular file there, or no runtime dir, means no session watching and no autolaunched daemon. For both buses, the saver should keep running when the bus daemon closes the connection. If a test harness can run under a leak checker, it should also confirm the address strings are freed on every path, including failed connects.